The company and facility record readers and writers each spell out the same six descriptive text fields by hand: INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER and MISC. That makes four copies of one list, each with its own keywords and buffer sizes. Adding a field or changing a size means editing every copy, and it is easy for one to drift. The shared fields should be listed once, so both record types read and write them identically. The on-disk order, the keywords, the sizes and the failure behaviour must stay as they are today.

Right now ReadRecord for a company reads NAME keyed by the record id. It then reads INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER and MISC through Text, each keyed by record->name. Each field uses CompanyTextSize, except INFO2, which uses CompanyInfo2Size. Any result other than 1 gives -1. WriteRecord does the mirror image with Quoted. The facility file repeats the same six fields after its own NAME and COMPANY. So there are four hand-kept copies of one list.

I'll put a template helper next to the size constants in the header. It runs fn(keyword, field, size) over the six fields in record order, stops at the first result other than 1, and returns that result. Both structs name the fields the same way, so one template covers them. Taking Record& lets it deduce const for the writers, and Quoted's const wchar_t* parameter still binds. Quoted can be passed straight in. Text needs the record name as its first argument, so the readers wrap it in a small lambda that captures record. I'm deliberately keeping NAME, and COMPANY for facilities, outside the helper: NAME uses a different key, and COMPANY is not shared. Because evaluation stops at the first failure, the short-circuit behaviour of the old chains is kept. No later field gets read or written after one fails.

The facility ReadRecord and WriteRecord need the same rewrite. Any other place that lists these six fields probably deserves a look too. A test should round-trip a company and a facility through write and read. It should check that the keywords come out in the same order and that INFO2 accepts up to 63 characters while the others accept 47. It should also check that a failure on one field stops processing and returns -1.